In the simulator's wmma support, load_matrix_sync, store_matrix_sync and mma_sync start with a full-warp __syncwarp. That makes each one an ordering point for race detection, which the device does not give. The per-lane split of a tile's elements is also presented to the race detector as if it were fixed. Together these hide real races between a lane's own access to a tile and the tile operation.

A bad tile pointer or stride aborts the whole process instead of failing the launch. The wmma operations should still require the whole warp. They should order nothing, treat every tile element as any lane's, and turn misuse into a launch failure.

Today every wmma entry point calls __syncwarp(0xffffffffu), and the loads and stores then call check_tile. The __syncwarp gives the divergence check I want: a divergent call deadlocks or faults as it would on the device. But it also makes the race shadow join the warp, so everything a lane did before the operation counts as ordered before everything after it. That is the bug. The device does not promise that order, so a kernel where lane 0 writes a shared tile and the warp then loads it with no __syncwarp in between passes silently. A kernel where a lane reads a stored tile right afterwards passes silently too.

The access model hides a second problem. Share gives lane l line l / 2 from (l % 2) * 8, and only that Chunk is a checked access. Every other element is gathered without a check. The race detector therefore believes a specific lane touched a specific element. If a lane happens to write exactly the half-line its own Share covers, no race is seen. Which lane moves which element is unspecified on the device, so the tile should count as accessed once, by the warp, with no owner lane.

I want a dedicated warp collective for this rather than reusing __syncwarp with some flag. A new WarpOp::Tile goes through the same two-phase meeting, so divergence is still caught. The last lane in does two things instead of calling r->join: it checks that every lane posted the same value, and it records one tile access of 16 lines of 16 elements, ldm apart, as a load or a store. I'll carry the tile's pointer, ldm, element size and direction to the last lane through the fiber. I'll also capture the caller's return address there, so a report names the kernel's line rather than a line inside the simulator. mma_sync touches no memory, so it joins with a null pointer: the warp still meets, and nothing is recorded. Lanes that name different tiles should fail the block with a launch failure.

With the warp-level access recorded, the per-lane copying becomes plain bookkeeping. load_tile can copy the whole tile into each lane's fragment without checks. store_tile writes each lane's half-line so the tile is written exactly once in total, also unchecked, and the Share and Chunk machinery goes away. The exemption attributes currently say "kernel-address". I'll switch them to "thread", which is probably the instrumentation the access checks actually use, so the simulator's own register-level work is not reported. The alignment and stride checks move into the runtime and fail the launch with a misaligned-address message instead of fprintf plus abort. fail and check_tile then go away. The header comment needs to say that these calls order nothing and that a lane touching a tile needs its own __syncwarp.

Edge cases need care. A null pointer must mean "meet only", not "misaligned", so the alignment check runs only when p is set. The value each lane posts must identify the tile, so equal tiles compare equal across lanes. Column-major accumulator loads and stores must still map line and i to (r, c) through element_of<false>.

Tests should show four things. A lane store followed by a wmma load, without __syncwarp, is reported as a race, and adding __syncwarp makes it pass. The same holds for a wmma store followed by a lane read. A divergent wmma call is still reported. Mismatched tile pointers and a misaligned tile or bad ldm each fail the launch rather than aborting the process.